The camera simulator and the other test fakes guard their shared state with plain standard mutexes and condition variables. Because of that, the compiler's thread-safety analysis cannot check them. Nothing catches a read or write of camera tables, CTP server state, recorded requests or queues made without holding the lock, and such slips only show up later as flaky tests. I want these fakes to use the project's own annotated locking, so that lock discipline is checked at compile time. Their behaviour, including every wait and its timeout, should stay exactly the same.

Today the simulator takes `mutex_` with `std::lock_guard<std::mutex>` almost everywhere: in `Start` and `Stop`, the DH/MO_I/CTP/BIN datagram handlers, the HTTP handler installed by `StartServer`, `ServeCtp`, the CTP state accessors, `AnswerMoiCgi`, `AnswerPlayer`, the talk-packet collector in `Stream`, `StopRetired` and `TalkPackets`. The one exception is `Tick`. With `settle` set, it needs a `std::unique_lock` so it can call `closed.wait_for` for up to five seconds, until `server.open` drops to zero. `ServeCtp` decrements `open` under the lock and calls `notify_all` on `CtpServer::closed`.

The trouble is that `std::mutex` carries no capability annotations. Clang's `-Wthread-safety` therefore has nothing to reason about, and any field touched outside the lock goes unnoticed. The sibling fakes (the pumped main-thread hook, the HTTP server, the TCP script server) are moving to the annotated `platform::os::Mutex`, `MutexLock` and `CondVar` with `GUARDED_BY` on their fields. This file has to follow, or the simulator stays the one unchecked island. Where `mutex_` and the guarded members are declared, the type probably has to become `platform::os::Mutex` with `GUARDED_BY(mutex_)` on the shared fields. I still need to look at that declaration.

The mechanical part is swapping every `lock_guard` for `MutexLock` and including the mutex header. The condition variable needs more thought. `CondVar`'s `WaitFor` takes the mutex itself, not a lock object, so `Tick` no longer needs a unique lock and can use the same `MutexLock` as everywhere else. The predicate lambda is a problem for the analysis, though. The analysis checks a lambda body as its own function and cannot see that the caller holds `mutex_`, so reading `server.open` inside it would be flagged. I'll annotate the lambda with `REQUIRES(mutex_)`, which states the real contract: the condition variable evaluates it with the mutex held. The other route would be marking the lambda or the function `NO_THREAD_SAFETY_ANALYSIS`, but that switches off the very checking this work is for. `notify_all` becomes `NotifyAll`, still called while holding the lock in `ServeCtp`.

The behaviour must not drift. The settle wait keeps its five-second bound and its `open == 0` predicate, and a timeout still falls through to the restart logic as before. Some lock scopes have to stay exactly as they are. The HTTP handler in `StartServer` copies the camera under the lock and builds the reply outside it. `ServeCtp` feeds the session under the lock but sends outside it. The datagram handlers call `StartServer` before taking the lock, since `StartServer` locks on its own. Moving a lock outward in any of these would self-deadlock or hold the lock across socket I/O. `EditCtpState` still runs the caller's callback under the lock, so that callback must not call back into the simulator.

Once the members are annotated, the analysis may flag accesses I have not noticed, for example places that read `ctp_servers_` or `cameras_` without the lock. Each one needs either a lock or a clear reason why it runs single-threaded, such as during `Start` before any threads exist. Those findings come from the compiler, not from guessing.

For verification, the build should compile cleanly with thread-safety warnings treated as errors. The existing simulator tests should pass unchanged, especially those that rely on `Tick(…, true)` waiting for open CTP connections to close before a restart takes effect, and those that change camera addresses through the discovery protocols while HTTP servers are running.